A program folder whose first start was cut short after its database was placed never gets its zolb.ini, because the file is only written when the database is created. Any start, and the archive check, should write it when missing and never overwrite one. Tests that prepare a folder should use an office's real settings.

In this test, prepareFolder writes the default pictures and then calls InstallationSettings::writeDefaultsIfMissing. After that it overrides verificacion/host with kHost. Once starts and the archive check write the defaults whenever zolb.ini is missing, those defaults should be treated as neutral: they carry example contacts and stop every save until the office sets its own. The footer's contact lines are also checked when the settings are read. So a folder prepared with bare defaults probably no longer saves, and that makes the wrong baseline for these tests.

I'll use test::writeInstalledSettings from support/testfolder.h instead. It writes the test hosts and both contact sections, issue and reprint, the way Qt's settings writer stores them. I'll keep the later override of the host to kHost. writeInstalledSettings syncs before the second QSettings opens the file, so the override lands on top. Its bool result goes unchecked here, which I may want to assert. The tests in this file should still pin that a save from a prepared folder goes through, with the contact lines fitting the footer.